Filter definitions name the kind of record a filter row picks ("Project", "Company", "Person") with free-form strings. Nothing checks these names when the program is built, so a typo or a renamed kind only fails at run time, when the user opens a picker from the filter dialog. The picker API is moving to typed record kinds across the editors and the list window factory, and the filters should follow. Every picked and paired filter row should carry a typed record kind, so the filters choose the same records as today and a wrong kind no longer compiles.

Today the `picked` and `pair` helpers take `pickKind` as a `QString` and store it on the `FilterRow`. The project/task rows pass "Project" or "Company" depending on `task`, plus "Person" for Manager. The document definition passes "Project" and "Person", and for the company pair it reuses the `company` variable as both the row name and the pick kind. That reuse ties the picker kind to whatever that variable holds, which is fragile. Elsewhere the same stringly-typed approach is going away. `CompanyEditor::openFromPage` currently dereferences `recordKindNamed(kind)` without checking it, `EditorPicker::pick` and `buildLinkBox` take strings, and `ListWindowFactory` keeps its own string-keyed caption and help tables. All of these are switching to `RecordKind`, so the filter rows have to hand over the same type.

I'll change both helper signatures to take a `RecordKind` and pass explicit enumerators at every call site. For the company pair I'll keep `company` as the row name and give the kind as `RecordKind::Company` directly, so the name and the kind are no longer coupled. I could keep strings here and convert at the point of use, but that keeps the unchecked lookup and its failure path alive. Converting once at the source is cleaner.

The `FilterRow` field that stores `pickKind` is probably declared in a header, and it needs its type changed too. Whatever reads it, most likely the filter dialog code that opens a picker, has to stop converting from a name and pass the enum straight through. Any place that still needs the text, such as a saved filter, a property or a log, should go through `recordKindName`, and I still need to check whether one exists. A test should pin down the kinds in `makeDefinitions`. The task rows should pick Project and Person, the project rows Company and Person, and the document definition Project for its picked row and Person and Company for its two pairs.